In the lines export dialog, "Filtrer" over a large set of detections (for example 200000 detections from 8 detectors) runs on the main thread and freezes the window. It should compute in the background, the way "Exporter maintenant" already does, and redraw the rows when it finishes. The dialog must not close or start a second job while that work is reading it.

Right now CExportLinesDialog keeps an m_exporting flag that guards the export, which runs off the main thread and reads the dialog until it ends, and probably keeps reject() from closing the dialog during that time. Filter is synchronous. I am moving it onto RunWithProgress, as I am doing in the detections dialog: read the delta, compute the passages in the background from the model snapshot, then apply them and call RedrawRows at the end. Both jobs read the dialog, so one flag, renamed m_busy, covers both. Reject must refuse while either job runs, and neither Filter nor Export should start while m_busy is set.

Tests can no longer assume the rows exist as soon as the click returns. They need a way to wait, so I am exposing Busy() and pumping until it goes false. A bad delta returns before the flag is set, so Busy() stays false and the wait still ends. The test should pin down the row count after that wait. The benchmark can time Filtrer the same way.